Several sources no longer match the project's formatting rules. In this header the trailing comments on the `TransferResult` members do not line up, and the `readSupplyConfiguration` declaration wraps earlier than the column limit requires. Elsewhere includes are out of order and calls wrap early. Reformat the code so a format check passes and later diffs show real changes only, with no change in behaviour.

The header declares `TransferResult` with trailing comments on every data member. All but the last align to one column, while the comment on `reports` starts further right because that member's declaration is longer. `readSupplyConfiguration` puts its two defaulted callback parameters, `progress` and `reported`, on separate lines even though they fit on one line within the current limit. The code is correct. It simply does not match the current limit and alignment rule. So I reformat rather than rename or restructure anything.

I realign every trailing comment in the struct to the column that `reports` needs, and I join the two parameters onto one continuation line. Defaults, types and order stay exactly as they are, so callers such as `runRestore`, which passes `{}` and a lambda, compile unchanged. The same pass sorts includes in the startup file and re-wraps the long lines in the other sources. Nothing here needs a new test. The check is that the whole tree formats to a no-op and that it still builds.